A name in the airport name lists can contain a line feed. Today it is accepted as-is and written into the database, where it splits that airport's line in two and corrupts the output. Such a name should fail its check and be reported the same way as an over-long or unterminated name, so every database line stays intact.

NameAt takes a position computed from the string area and the ValueOffset. It limits the search to kMaxNameLength + 1 bytes and looks for the zero terminator there. It rejects the name when no terminator turns up, which covers both a name longer than 190 characters and one that runs past the data. Anything before the terminator is returned as the name, including a '\n'. Each airport's database line probably ends in a line feed, so an embedded one breaks the line in two.

The simplest fix is in NameAt itself. After finding the terminator, I search the range up to it for '\n' and return nullopt when one is there. Callers already treat nullopt as a failed check and report it, so the name gets the same event, box and log as one that is too long, and I don't need a separate code path. I could strip or replace the character instead, but that would quietly change data, while reporting matches how the other bad names are handled. I'll update the header comment and the NameAt comment to cover this.

A test should put a name with a line feed in each list. It should expect the same report as for a too-long name, and check that every output line holds exactly one '\n', as its last character.